The work list dialog that tracks a running macro shows every piece of its own text in Japanese. That covers the window title, the Step and Abort buttons, the two column headers and the step captions taken from the command table. Users who run the application in English see the rest of the interface translated but this window untranslated. The dialog should follow the language in force, the same way the macro menu, variable-condition and Excel import dialogs are being brought in line. The command column, which holds macro data, should stay as it is.

Today CWorkListDlg hard-codes its title "作業リスト" and its button labels "ステップ" and "中止" with QString::fromUtf8. WorkListRows::headerData returns "ｽﾃｯﾌﾟ名" or "ｺﾏﾝﾄﾞ" the same way. WorkListRows::data builds column 0 straight from model_.caption(row), which is a UTF-8 Japanese caption from the command table. None of this passes through the language layer, so an English session still gets Japanese here.

For the fixed literals I'll use zbq::ui::shown from platform/ui/language.h, the helper the sibling dialogs use in this same sweep. Captions are runtime strings, not literals, so I'll build the QString from the caption and pass it through zbq::ui::shownText. The variable-condition prompt is handled that way too. Column 1 keeps zbq::ui::fromCp932(model_.text(row)) untouched, because that is the user's macro command text and must not be translated. I'm not adding translation tables here; I'm assuming the English strings for these words and for the command captions already exist or are added alongside. That needs a check, since a caption with no entry should probably fall back to the Japanese text.

Edge cases: headerData still returns an empty QVariant for vertical headers and non-display roles. The comment about setting WindowStaysOnTopHint before the list is shown still holds, since only the strings change. A test should switch the language to English and check the title, the button texts, both header labels and a known caption in column 0. It should also check that column 1 is byte-for-byte the CP932-decoded macro text, and that with Japanese in force every string matches today's output.